Acquiring the instance lock creates the data folder on its own through std::filesystem, apart from the shared file helpers the rest of the program uses for that folder. Its failure text can therefore read differently from other folder-creation errors. It should create the folder the same way, with the same messages.

Today prendi_blocco_istanza calls std::filesystem::create_directories with an error_code and returns ec.message() on failure. Only then does it open velmasta.lock with ::open. Other places, such as RegistroInVolo::apri, already go through fs::crea_cartelle, which reports failures as Esito text from the platform file layer. So the lock is the odd one out: same folder, separate code path, possibly different wording. I'll include "platform/file.hpp", call fs::crea_cartelle(cartella_dati) and pass r.error() straight into errore. That also lets me drop <system_error> here.

I'm passing only the path and relying on the defaults for permissions and operations object. RegistroInVolo passes PERMESSI_CARTELLA_PRIVATA explicitly, so I still need to check that the defaults give the same folder mode. I'm leaving the ::open of the lock file, with O_NOFOLLOW and 0600, untouched. Moving it onto FileBloccato would be a larger change in locking behaviour. A test should cover both paths. First, a data path whose parent is a regular file must fail with the crea_cartelle message. Second, a missing folder must be created and then locked.